Two programs, the provider benchmark and the replay tool, each define their own identical do-nothing key-value observation and silent logger. These copies can drift apart. Both programs should take these quiet parts from one shared definition, and their behaviour should not change.

Right now the benchmark file and the replay file each declare a NullObservation, whose invalidate() does nothing, and a QuietLogger, which reports isEnabled as false for every level and throws away log calls. The two copies match line for line. They exist only so that NullHost and ReplayHost can hand the provider a host that adds no cost and no noise. Keeping a copy in each program invites drift: if Logger or NSKeyValueObservation gains a pure virtual, both copies need the same edit.

I'll move both classes into a shared header, host/quiet_parts.h, include it from both programs, and drop the local copies. A common base host class is another option, but the two hosts differ; ReplayHost, for example, has a fixed rules configuration. So sharing the leaf parts is the smaller step. These classes used to sit in each file's anonymous namespace, so I still need to check the header's namespace and linkage so that names resolve the same way in both files and no one-definition clash appears. There is no new logic here. The check is that both programs build and run as before, with the logger still silent.